The band helpers go back to sleep right after each call. When calls come in quick runs, as during a zoom drag, waking a sleeping thread can take longer than a chunk, especially on a virtual machine, so the helpers contribute little. Helpers should pick up the next call promptly. Signals sent to the program should still reach the caller, never a helper.

Right now `Serve` waits on `wake_` until `round_` moves or `stop_` is set. Both are plain fields read under `mutex_`, and after one `Take` the helper goes straight back into that wait. I want each helper to poll for the next call for a short, fixed time (`kLinger`) before it sleeps. Polling without the lock means the call counter and `stop_` must become atomics, so `round_` becomes `calls_`. `Run` still bumps the counter under the mutex, so a sleeping waiter cannot miss the notify. Spinning forever would burn a core while the program is idle, which is why the wait is bounded. The poll loop must also check `stop_` so shutdown isn't delayed, and it should yield between checks.

Separately, a helper inherits the signal mask of the thread that starts it, so a helper could receive a signal meant for the caller. I'll block every signal while the constructor spawns the helpers, then restore the caller's mask. I'll also reserve `threads_` up front. Growing the vector while a thread already runs is probably unsafe if `helpers()` reads its size.

The test should check three things: the caller's mask is unchanged after construction, every helper that runs a chunk has SIGTERM blocked, and every chunk still runs exactly once.